The map painting benchmarks repeat themselves. The four functions that time painting cells and contours, once into a counting surface and once into a real Qt image, each copy the same setup. Each builds the painter from the map-type argument, picks the smooth or noisy map, sets up the view page and the paint input, and runs the same loop. Only the operation and the surface differ. I want that shared work to live in one place, so that a change to how a benchmark is set up happens once. The names, arguments and reported counters should stay exactly as they are.

Right now BM_PaintCells, BM_PaintContours, BM_PaintCellsQt and BM_PaintContoursQt each do the same four things. They call MakeMapPainter with state.range(0) and call Map with state.range(1) != 0. They build the PageCoordinateSystem from ViewPage() and the MapPaintInput from Input(map). Then each loops over the state calling either PaintCells or PaintContours on some surface. The counting pair uses a CountingSurface and reads fills or lines afterwards. The Qt pair makes a 1024 x 720 RGB32 QImage with a QPainter and a QtSurface. The Qt pair also sits below AllShapes, apart from its siblings, which makes the duplication easier to miss.

The only things that vary are which surface is painted on and which of the two painter methods is called. Both methods share the signature (Surface&, const PageCoordinateSystem&, const MapPaintInput&) const on MapPainter. A pointer to a const member function therefore captures the choice cleanly. I'll name that type PaintOperation and write one RunPaint(state, surface, paint) that owns the setup and the timed loop. The loop calls ((*painter).*paint)(surface, page, input). I considered a template over a callable or a lambda. A member pointer keeps the call sites as short as &MapPainter::PaintCells and needs no template machinery. The indirect call costs far less than painting a whole map, so it shouldn't skew the timings.

The counting benchmarks still construct their CountingSurface themselves, since they need it after the loop to report fills and segments per iteration. RunPaint takes the surface by reference, so the counts accumulate in the caller's object as before. The Qt side gets a small RunPaintQt(state, paint) that owns the image, the QPainter and the QtSurface. It keeps them alive for the whole run and passes the surface on. I'll move the Qt functions up next to the others, with the existing comment about a real image and what a map window or PNG export costs.

One subtlety is the reference to the map. The old code held a const BenchMap& and passed it to Input. I can fold that into Input(Map(...)) directly, provided Map returns a reference to a long-lived object. It did when the old code bound a reference to it, so nothing dangles. Another is the order of setup. The QImage and QPainter are now built before the painter and input rather than after. That is outside the timed loop, so it should not matter. The QPainter must outlive the loop, which holds because RunPaintQt's locals live until RunPaint returns.

Apart from the setup moving, nothing else in the file should change. The BENCHMARK registrations refer to the same four function names. BM_PaintCells is registered with Apply(AllShapes), and the other three presumably are too, so those lines can stay. AllShapes and its millisecond unit are untouched. I still need to check that the registrations for the Qt benchmarks sit after their new definitions, which they will since they were after AllShapes already.

There is no test suite for a benchmark file as such. The check is that it still compiles and that every benchmark still runs for each argument pair. The fills and segments counters should report the same per-iteration values as before for a given map type and map choice, since the same painter runs on the same input. Any difference there would mean the wrong operation or surface was wired up.